Saving league settings cancels a half-finished edit of the league row with its own try/catch block. The same block is copied into every save path: match entry, fixtures, team add, edit and paste, and the row-by-row helpers. Each copy is a chance to get the cleanup wrong. I want one shared way for every save to drop a pending edit when something throws, and the league settings save should use it. What a failed save does to the data must not change.

Right now SaveLeagueSettings opens a Transaction, then inside a try block moves to the first league row. It appends a row if the table is empty and edits the existing row otherwise. It writes sport, league, the clamped numbers and the yes/no flags, then posts, calls RenumberPositions and commits. The catch calls league.cancel() and rethrows, and the Transaction rolls back. The other save paths wrap their writes the same way, so I'm pulling that cleanup into a scope guard, PendingEdit, declared right after the Transaction. Its destructor cancels a pending edit unless the edit has been posted through the guard or the guard has been released. I prefer this to a shared helper that takes a lambda, because a guard keeps the function flat and fits the Transaction guard it sits beside.

One ordering detail needs care. Because the guard is declared after the Transaction, it is destroyed first, so the cancel still happens before the rollback, as it does today. I'll move the comment about rolling back and rereading the tables up beside the Transaction. The post goes through pending.post() so the guard knows not to cancel. A throw from RenumberPositions after the post then leaves only the transaction to roll back, which also matches today. Tests should check that a failure partway through the field writes leaves the table out of edit mode, with the transaction rolled back. They should also check that a successful save keeps its row, including in a file with no settings row.